At start-up, when a large collection is loaded from the command line or the auto-load setting, the main window blocks while the file is read. It paints one frame first and then repaints only between progress steps. It takes no input meanwhile, and there is no way to cancel. The window should stay responsive and repaint freely while such a collection loads. The user should be able to cancel the read. The start-up should only count as finished, and the automatic update check should only run, once the collection has actually been opened.

Today FormActivate calls ShowFirstFrame, which spins processEvents with short sleeps until windowHandle() is exposed, for at most 500 ms, and then forces a repaint(). After that it calls OpenFirstCollection, which returns the bool from doc_->OpenFile synchronously. If that is true and the settings allow it, the update check runs, and then startupFinished fires. During the read, ShowProgressText keeps the window alive by pumping events without user input. That is a workaround for doing the read on the GUI thread, and it cannot offer a Cancel.

The document now gets a background worker. OpenFile accepts an `opened` callback and may return true at once while the read continues. So OpenFirstCollection cannot return the outcome any more. It has to take a std::function<void(bool)> and forward it to OpenFile. FormActivate moves the update check and startupFinished into that callback, so both still happen after the open, just later. With the window already up and the event loop running, ShowFirstFrame and its exposure polling are unnecessary. I remove it along with the QElapsedTimer, QThread and QWindow includes.

Every branch of OpenFirstCollection must call `opened` exactly once. When a file is named, OpenFile promises to call it in every case, including before returning when the read was immediate. When nothing is named, I call opened(true) after the optional Open dialog, which keeps today's rule that only a failed named collection skips the update check. A cancelled read counts as a failure, so the update check is skipped. The callback captures `this`, so it relies on the work being given up before the window goes. The destructor resets work_ first, and work_ is declared after doc_.

Elsewhere, the constructor wires the worker up, and BlockCommands disables menus, toolbars and the grid and shows Cancel. ShowProgressText stops pumping events. Tests should pin down three things: startupFinished fires only after a slow background read completes, and the update check is skipped when the named file fails or is cancelled; the window repaints and commands stay blocked during the read; and the no-file path still reports success.